The full-width punctuation check and the Java tokenizer each decide for themselves where string literals, character literals and text blocks end, and they disagree on unfinished literals. Both should follow one rule, so that what counts as code is the same everywhere.

Today the tokenizer's literal skipping stops at a string's line end but then steps past the newline, so the newline becomes part of the literal. For an unclosed text block it adds three past the text's end. The full-width check has its own CodeReader class, which walks UTF-16 units instead of code points. Its literal rule is close to the tokenizer's but not the same. I want a single javalexis function over CodePoints, declared next to skipSpaceAndComments. It returns the position after the literal, or the start position itself when no literal begins there. The tokenizer can then treat "result differs from start" as a literal.

In this function, a backslash skips the next character, and `"""` is checked before a single quote. An unfinished string or character literal stops at the line break itself and does not consume it. An unclosed text block, or a trailing backslash, ends at the text's size. The full-width check then drops CodeReader and asciiFor takes a char32_t. It has to track which UTF-16 unit each code point starts at, so that the escape origins still line up. Tests should cover an escaped quote, a literal cut off by a newline, an unclosed text block, and full-width characters inside and outside literals.